The world class and the neighbouring solver classes still name their data members with an "m" prefix (mBodies, mShapeCache, mClassIds and so on). The rest of the codebase marks members with a trailing underscore, so these files read inconsistently and are harder to review next to newer code. I want every member of the world, and of the other classes following the old style, renamed to the trailing-underscore form. Behaviour, public accessors and the order of construction and teardown must stay exactly as they are today; this is a naming cleanup only.

Today dgWorld keeps its state in members such as mMaterialGroupCount, mDefaultGroup, mSolverScratch, mClassIds, mBroadPhase, mPointCollision, the body, active-body, material and shape trees, and a long row of object pools for bodies, joint links, contacts and each joint kind. The constructor fills these in, the destructor tears them down in a deliberate order, and the body, joint, material and active-set helpers read and write them directly. None of it is wrong; it simply uses a prefix convention the project has moved away from, so the class looks foreign beside code that uses trailing underscores.

The cause is purely stylistic, so the fix is a mechanical rename: each mFoo becomes foo_, with the rest of the name kept in the same camel case (mBodies to bodies_, mJointLinks to jointLinks_, mCpuHasSSE to cpuHasSSE_). I am choosing the trailing form over a leading underscore because leading-underscore names can run into reserved-identifier rules, and over bare names because a bare name would collide with locals. AttachJoint and DestroyJoint already have a local array called bodies; with the member spelled bodies_ the two stay distinct, which a bare member name would not have allowed without shadowing.

The rename cannot stop at this file. The class declaration has to change with it, including the inline accessors (GetBroadPhase, GetBodyTree, GetClassId, GetPointCollision and the counts) and SetSignatureHook, which stores into what becomes signatureHook_. The templated FindOrCache and ReleaseCollision use the shape cache and the signature hook, and Collide, ConvexContacts, ClosestPoints and ClosestPoint use the class ids, the time step and the point collision, so those files move to the new names too. dgChassisSolver has the same prefix habit on its row count, body count, body array, force and torque accumulators and solver, and gets the same treatment so the cleanup is not half done. Anything else in the project that reaches into these members directly, for instance friends or tests, probably exists only rarely but still needs a look.

The risk in a rename like this is accidentally changing meaning while the compiler stays happy. I want the destructor to keep its exact sequence: step lists cleared first, the point collision released, every body destroyed through DestroyBody, the material pairs reset and the default group recreated, the scratch freed, the pools and trees cleared, and only then the shape cache drained by deleting every remaining shape, followed by the final tree and link-pool clears. Member declaration order in the header must not shift either, since that governs construction and destruction order of the members themselves. I will rename in place rather than regroup declarations, even where a new grouping would read better.

I also need to make sure no name lands on an existing identifier. bodyCount_ and bodies_ appear in both dgWorld and dgChassisSolver, but they are separate classes so that is harmless. Inside dgWorld I should check that no new name matches a method or a parameter, since a parameter sharing a member's name would silently shadow it. The material-pair key arithmetic, the shift by 16 plus the low group, stays untouched apart from the tree's name.

For testing, the existing suite should pass without edits to its expectations, because observable behaviour is unchanged. The points worth pinning down are ones a rename could plausibly break: the default material group is still created in both constructor and destructor, the body and joint counts rise and fall correctly across CreateBody, AttachJoint, DestroyBody and DestroyJoint, cached shapes are still found by signature and removed when only the cache holds them, and destroying a world with live bodies and cached shapes still frees everything. A clean build with warnings enabled should also confirm nothing is shadowed.